The pill router can only be built in C++ around a state-access object passed to its constructor, so QML cannot create one and hand it the application state the root view already holds. Today the router also assumes its state is there from construction onward. I want QML to be able to create the router without arguments and point it at the app state later, or swap or clear it, and still get a correct first page and size report. The page enum values should also be capitalised, which QML needs to reach them.

Right now PillRouter holds a PillStateAccess reference. Its constructor reads the flags into m_settled, picks m_page with choosePage, and then calls stateChanged, so the first page comes into view and is reported one turn later. Everything (settle, expandRecordingPill, collapseRecordingPill and the rest) dereferences m_state with no check, because the reference can never be absent. That suits the tests, which pass a fake state. It does not suit a QML-declared object, which gets built with no arguments and has its properties assigned afterwards.

I'll add an appState property with a default constructor. Setting it wraps the AppState in an owned AppStatePillAccess adapter whose callback calls stateChanged, and the router points at that adapter through a nullable PillStateAccess pointer. The reference constructor stays for the tests. Both paths go through one helper, follow. It resets m_appeared so the first page of the new state reports on appearing. It takes fresh flags and emits pageChanged only when the chosen page differs from the current one, which now defaults to Idle. Then it schedules a settle.

I'm holding the AppState in a QPointer because QML owns it and might destroy it first. Setting the same state twice returns early. A null state leaves the router following nothing. Every use of m_state needs a null check, including settle, where a settle can still be pending after the state is cleared. Because Q_ENUM values should be capitalised to be usable from QML, I'll rename the Page values to match and update the test expectations. A test should check that a default-constructed router stays on Idle and reports nothing, and that setting a state reports its first page once.